The XML reader only accepts a std::istream, yet every caller already holds the whole document in memory: a template file's bytes, a built-in resource, or the template lines of a joist file. Each has to be wrapped in a stream or a hand-made stream buffer before it can be read. The reader then fights the stream to stay fast, reaching into the buffer's internals and putting characters back on errors. I want the reader to take the document text directly, with the same results and error messages, and to never read past the end of the text it is given.

Today `reader_element` holds an `std::istream*`, its `std::streambuf*` and a pointer to a shared line counter. Single characters go through `sgetc` and `sbumpc`. Attribute values use `detail::ready_characters`, a `std::streambuf` subclass that exists only to reach the protected `gptr`, `egptr` and `gbump` through member pointers. When the value is not all in the buffer, it falls back to `std::getline`. Comments are skipped with `ignore` up to each '-' and then a dash count. `run()` loops while the stream is `good()` and, if a state is still pending, fails with "Unexpected end of input". On some errors the code also calls `putback` for no purpose other than leaving the stream tidy. `read` returns nullptr for a stream that is not good.

All of this exists because the input is a stream. The callers never have one. They build an `istringstream` over file bytes, a resource stream, or a custom `streambuf` over ini lines. So I will change `read` to take a `std::string_view` of the whole document. The reading place becomes a small shared struct holding the text, an index and the line number. The root reader and every nested reader share one instance, the way they share the stream and line counter now. `peek` returns the byte as an unsigned char, or -1 at the end. `take` moves the index forward. `read_identifier` returns a view into the text. An attribute value becomes one `find` for the closing quote, and a comment becomes one `find("-->")` starting after "<!--". Both jump to the end of the text and fail if nothing is found. I considered keeping a stream and adding a fast path, but that would keep the buffer hack in place. Handing over the text is simpler and copies nothing.

The comment search needs care to match the old rule. The comment ends at the first '>' that follows two or more dashes of its own, and the dashes of "<!--" do not count. Because the search starts after "<!--", a text like "<!--->" still does not close. A longer run of dashes before '>' still matches, since "-->" sits at its end. Line feeds inside comments and values were not counted before and still are not.

With no stream state, `run()` just loops while a state is set, and every state must deal with the end of the text itself. `peek_in_element` raises "Unexpected end of input" inside an element. `read_start` raises plain "Expected '<'" on an empty text. That means the nullptr return goes away: a read that returns always gives an element. The `putback` calls go too. Whatever follows the root's end tag is still never looked at, including an unfinished comment such as "<box/><!--".

Callers need updating. The test helper should take a `string_view`. The template lines should be joined into one `std::string`, built in a single block and sized in advance. `read_frame` should hand over the resource's data and size, or the file's bytes. It must refuse an empty text with `exception_template_not_found` itself, because the reader no longer returns nullptr. `read_plane_frame` probably needs its signature changed to match, and I still need to check its other callers.

Tests should show that the root's end tag stops the read for "<box/>", "<box></box>" and a trailing "<!--". I also want a test that cuts a full document inside a value, a comment, a tag and content. Each cut must raise exactly "XML Error(Line - 1): Unexpected end of input", or "Expected '<'" at length zero, and leave no live elements. The same test should confirm that the uncut document still reads with one child.